Adding a song or slide to the playlist from the library tree currently needs a double click or the context menu; there is no keyboard way to do it. Pressing Insert on the selected song or slide should add it to the playlist. The context menu and the shortcuts dialog should show this key so people can discover it.

In createContextMenu, the Song and Slide cases add a MenuAddToPlaylist entry wired to addCurrentToPlaylist(), but with no key sequence attached. Other entries, like Delete on slides, are already wrapped in key(...) so the menu shows their shortcut. The tree itself also ignores Insert. So the plan is to handle Qt::Key_Insert in LibraryTree::keyPressEvent, but only with no modifiers and only when there is a current item. It emits addToPlaylistRequested(currentItem()), which is probably the same path a double click takes. The ShortcutsDialog also gets a matching row.

Here I only need to wrap both MenuAddToPlaylist entries in key(..., QKeySequence(Qt::Key_Insert)) so the menu shows the hint. The Song entry keeps its single argument, so it probably stays limited to a single selection. I still need to check whether key() actually binds the shortcut or only displays it. If it binds it, Insert might fire twice while the menu is open. A test should check that Insert on a song or slide adds exactly one entry, that Shift+Insert does nothing, and that folder nodes are unaffected.